The calculator finder only understands the words of the interface language that is in use. An English-speaking ham using the Italian interface gets nothing useful for "dipole", "resonance" or "lowpass", and an Italian one fares no better with the English interface. Joined spellings like "bandpass" and plurals like "transformers" fail. "balun 1:4" and "balun 1/4" fold to the same words, so the wrong balun comes first, and "1,5" becomes "15". Recently opened calculators are stored as menu paths, so they vanish after a language switch. The finder's list also has no name a screen reader can announce.

Today foldForSearch walks the NFD-decomposed text one character at a time. It keeps letters and digits, drops non-spacing marks, and treats every other character as a word break, except apostrophes and dots inside abbreviations. So "1:4" and "1/4" both become "1 4", and "1,5" becomes "1 5". I want a sign from ".,:/" that sits between two digits to stay part of the number. The comma turns into a point, so "1,5" and "1.5" agree. To look at both neighbours I need an index loop over the decomposed string and a bounds-checked digit test on each side. "7, 14" still splits, because a space follows the comma.

finderEntries builds each entry's path from shownCaption, which is the current language only. I'll keep a second path built with translateEarly in the other language and put it into otherWords. That way the menu words of both languages score, but only as "other" words, and the own caption keeps its bonus. The entry also gains name, the menu entry's name from MenuEntry, which stays the same in every language. I also need a names list: the first keyword of the window (the part of calculatorKeywords before the first comma), plus the own caption in both languages, all folded.

In bestMatch, "transformer" has to match "transformers", so I'll add a plural check: the word plus a trailing 's'. endsInAnotherVowel should also drop a final 's' before it compares, so "dipolo" matches "dipoles". For joined spellings I'll test each word concatenated with the next one. Then "bandpass" matches "band" followed by "pass", as long as the folding splits "Band-pass" into two words. Broadening this loosens one existing ranking test. "Coils" would now be a whole-word match for "coil", so the fixture needs a caption that stays only a word start, such as "Coiling".

Scores still tie often. "dipole" should give the half-wave dipole, not whichever dipole entry comes first in the menu. So findEntries will carry a named rank. It is 2 when the query's words are, word for word, the first keyword. It is 1 when they are one of the captions. It is 0 otherwise. The rank only breaks ties within the same score, and the stable sort keeps the menu's order after that. namesWhole checks word counts first, then requires a WholeWord match for each pair of words, so the stem and plural rules still apply. It loops from the last name down, so index 0, the first keyword, wins in the end.

The recent list currently stores pathText strings, which are tied to the language. I'll store e.name under a new settings key instead. Old path strings would match nothing, and mixing them in makes no sense, so the old key is simply left unread. rememberCalculator now takes the entry name. Its callers in other files have to change to pass FinderEntry::name, and I still need to look for those. For accessibility, the prompt becomes the buddy of the field and supplies its accessible name, and the result list gets a translatable name of its own.

Tests should pin the folding cases: "balun 1:4", "1,5 MHz" folding to "1.5 mhz", and "7, 14" staying two numbers. They should also check the first result for queries in both languages under both interfaces: bandpass, lowpass, dipole and dipolo, resonance and risonanza, transformer, the two balun ratios against "balun 1/4", swr, and "half wave dipole". At the end the test must restore the Italian language.